The Logger status window works out the logger's clock and its drift by its own rules, apart from the command line's status. The window's year and drift could therefore disagree with what the command line reports for the same logger, and the two probably word the drift differently. The window should find the clock's year the same way the command line's status does and tell the drift in the shared wording, such as "4 s behind this computer's clock", or "in step with this computer's clock" when there is no drift. The same logger should read the same wherever it is shown.

Today the status code decodes the clock record itself. `clockOf` takes the year's remainder by 4 from the top two bits of the day byte. It tries the years from two before to two after this computer's year and keeps the valid date nearest the host date. `driftText` and `spanText` then render the difference as hours, minutes and seconds, "behind" or "ahead of this computer", or "on time with this computer" at zero. None of this looks at the image's year byte (`mem::kYearBcd`). The command line's status finds the year its own way, so the two can drift apart in both result and wording.

I would rather not patch `clockOf` to match. I will call the shared `loggerClockTime` with the clock record, the image's year byte and the host year, and take `clockDriftSeconds` from the same place. The result is an optional. When it is empty, `loggerClock` stays invalid. I keep the time as a plain wall time by rebuilding it from its date and time, as the start stamp is kept. The drift goes into a new optional `driftSeconds` field on `LoggerStatus`. It is set only when there is a clock and `host` is valid, so `statusLines` can leave the drift off rather than invent one. `driftText`, `spanText`, `clockOf` and the `<cstdlib>` include leave this file, and `driftText` leaves the header. Callers of `driftText` elsewhere still need a look, and `statusLines` must format `driftSeconds` in the shared wording.

For the tests, the clock-line cases keep their times and take the new wording. That covers on time, behind, ahead by more than an hour, and both sides of New Year, where the year remainder alone must still resolve to the right year. They should also pin that the few virtual milliseconds of the ping and the reads still leave whole seconds. `DriftIsToldInWords` goes, since `driftText` no longer exists here. Whether the shared helpers' own tests cover the negative and over-a-day spans it checked still needs a look. The configure-command window test's expected line changes to match.